Reading an experiment config through a file descriptor keeps the entire text resident until parsing finishes, so a config file of many megabytes costs that much memory for the whole read. The pages already parsed should be handed back to the system as the reader moves past them. Error messages must not suffer for it: a failure late in a large file still has to report the line and column of the whole text, exactly as the in-memory path does.

Right now `read_config_text` takes a `string_view` and builds a `JsonCursor` over it, and nothing lets go of the text before the result comes back. I plan to give `read_config_text` a `releasable` flag that passes through to the cursor, and to have `Reader::config` call `in_.release_read()` once each experiment record has finished, after the colon and the experiment body are both read. A finished record is a clean point because the parser never returns to it. The flag is needed because only text the reader owns, probably the fd path's buffer or mapping, can be released. A view a caller passes in must stay untouched, and the header comment should say that the text may not be read after a releasable parse. Every caller of `read_config_text` has to be updated with the new argument, and I still need to check how the cursor itself frees pages and keeps its position.

The risk is in line and column counting. Once earlier text is gone, the cursor can't rescan it, so its counts must survive a release. The hard case is a line that starts before the release point and ends after it. The test builds a document with `long_document(100000)` and asserts it is larger than 3 × (4 << 20) bytes, so several releases must happen. It checks the error in two forms. With the lines intact, it expects "line 100002 column 15". With every newline replaced by a space, the whole file is one line, and it expects column `size() - 2`. In both cases the result through a temporary file's descriptor must match what `error_text` gives for the same string.